A spooled report file that is damaged or hostile can declare a page with a huge number of texts or rules. Today loading accepts such a page as long as it fits the page-size limit and the counts fit the bytes present. A file like that loads, and later the exports crawl through it. Loading should refuse any page with more texts or rules than a real report page could ever hold, and give the usual "refused" error. Pages of ordinary size, including very dense ones, must keep loading.

Right now `ReportDocument::load` lets a page block be as large as `kMaxPageBytes`, which is 64 MiB. It then calls `decodePage`, and that only checks that each declared count fits the bytes that are left. For texts the minimum record is 23 bytes and for rules it is 40. Under a 64 MiB block that still means millions of items on one page. Each of them is reserved and decoded, and then later work walks over every one of them. Nothing in the code ties these counts to what a real report page looks like. A dense landscape list has roughly 80 lines of 50 columns, so a few thousand texts at most.

I'll add an explicit per-page item limit of 20,000 for texts and 20,000 for rules, each counted on its own. I'll also cut the block size limit to 4 MiB. 20,000 text records of a short string fit easily under 4 MiB, so the smaller block limit doesn't reject the legitimate maximum. The limit becomes a parameter of `decodePage` that defaults to unlimited. The file-loading path passes `kMaxPageItems` explicitly. Other callers of `decodePage`, probably pages read back from our own spool, keep their current behaviour. That avoids adding a limit to data the program wrote itself, which I don't want to do yet. I still need to check those call sites. I'm putting the check in the same condition as the existing bytes-left test, so a violation raises the same `InvalidData` and gives the same refusal message.

The boundary is inclusive. A page with exactly 20,000 texts loads, and one with 20,001 is refused, and rules work the same way. Texts and rules are each checked on their own, not summed. The check runs before `reserve`, so a count that is too big never allocates. The default argument needs `<limits>`.

The tests should build pages of exactly 20,000 and 20,001 texts with no rules, and the same for rules with no texts. The 20,000 cases should load with no error and the 20,001 cases should be refused. That pins both the number and which side of it is inclusive, and shows the 4 MiB block limit still accepts the largest allowed page.